In the host build, waiting for reader sections to end can stall for as long as new readers keep arriving. The reader sections are built on a reader-preferring lock, so a steady stream of overlapping readers, such as statistics queries and rate or policing setters that now pin engine areas, can keep the waiter from ever getting through. The wait should always finish once the sections that were active when it began have ended. Entering a section must still never block, including when sections are nested.

Today plat_reader_enter takes a pthread rwlock for reading and plat_readers_wait takes it for writing and releases it straight away. The lock is set to PTHREAD_RWLOCK_PREFER_READER_NP so that a section nested inside another never queues behind a waiting writer. The cost of that setting is that the writer gets in only when the reader count reaches zero. With more callers taking ReaderSection around engine area pointers, readers that overlap one another can starve the wait indefinitely. Writer preference would bring back the deadlock on nested sections, so tuning the rwlock does not solve it.

I am switching to the SRCU scheme: an epoch whose low bit picks one of two atomic reader counters. Enter reads the bit, increments that counter and returns the index as the cookie. Exit decrements the counter the cookie names, so exit finally uses its argument and callers must pass back what enter returned, which I need to confirm in the ReaderSection wrapper. A wait flips the epoch and spins with yield until the old counter drains, and it does this twice. The second flip covers a reader that read the epoch just before the first flip but incremented its counter only afterwards. A mutex serializes waiters so their flips do not interleave. The atomics keep the default sequentially consistent ordering, which this argument relies on.

Readers never block, so nesting stays harmless. An inner section may count on the other side, and that is fine because each one exits by its own cookie. A wait called from inside a section would still hang, as it did with the rwlock. Tests should pin three things: a wait finishes under a continuous stream of overlapping readers, a section entered before the wait keeps it from returning until that section exits, and nested sections that straddle a wait complete.